When a camera JPEG is rendered to TIFF, the shot's times (DateTimeOriginal, and probably DateTimeDigitized) are lost. Only the first directory's text tags survive. Reading that TIFF back also drops them. The TIFF output should keep the times, and the help text should say so.

Today, reading a TIFF collects only the first directory's text tags, such as make, model and DateTime. `exifOfTexts` turns them into an EXIF block with a single directory. DateTimeOriginal lives in the EXIF sub-directory, so it never reaches the image metadata, and a TIFF round trip drops it. The test marks this gap with its `wholeExif` flag. I'll let `exifOfTexts` take a second list of tags. When that list is non-empty, it adds an ExifIFD pointer to the first directory and writes a second directory after it. On the TIFF side, I read the EXIF directory last, because `TIFFReadEXIFDirectory` leaves it as the current directory. The writer probably needs a matching change to emit those tags, and I still need to look at that. The help line for TIFF becomes "text tags and times".

The edge cases come from the pointer. It adds one entry to the first directory's count, and both `exifAt` and the text offsets have to include it. With no EXIF tags, the block must keep its old one-directory layout. The test should expect 0x9003 in every output. It should also render the produced TIFF back to JPEG and confirm that the camera, the times and XMP all survive.